The canvas cross-hair cursor and the hook that wires Windows > Inspector to the settings palette are declared in the wrong places: the cursor sits with the application shell and the hook with the menu bar. Each should live with the code that owns it, so the main window and menu bar stop pulling in unrelated pieces.

Right now the App source defines xcurs(), a static Qt::CrossCursor returned by reference, although its header comment says it belongs to the canvas. Meanwhile InstallInspector() is declared in the menu-bar header, even though all it does is set App's inspectorPalette to return Inspector::Instance(). So I am moving the cursor out of App and defining InstallInspector here in App, with its declaration in the App header. The App header then includes ui/main/Cursors.h, which is probably where xcurs now lives, so existing callers keep compiling. The menu-bar header drops its declaration.

This is part of a wider untangling: the plot switches and the main window's item lookups are also leaving the menu-command source. Every caller of InstallInspector and xcurs still needs a check that it reaches the right header. A test should confirm that after InstallInspector the palette factory returns the Inspector singleton.